The SortByColumn test checks only the order that sorting produces. It never checks that CompareRecords agrees with that order. A pairwise comparison could then disagree with the sort, for example by putting a file with a missing value before one with a present value, and no test would fail. The test should confirm that both follow the same order.

The ValuesThenNamesMissingLast test runs through a set of cases. Each case has records, a column, and the expected ascending and descending position lists. It sorts in both directions and compares the result with those lists. Afterwards it checks a few hand-picked CompareRecords results, such as Taken giving -1 and equal Iso giving 0. Nothing ties CompareRecords to the full expected order, so the two could drift apart unnoticed, particularly in how they place missing values.

I plan to reuse each case's ascending list rather than write new expectations. For every adjacent pair, CompareRecords(a, b) should be at most 0 and the reversed call at least 0. Using non-strict bounds lets ties, such as equal values broken by name, pass without guessing at a tie-break. Checking both directions catches a comparison that is not antisymmetric. The loop condition i + 1 < size handles cases with one record or none. The messages include c.what and the index so a failure points to the exact pair.